When an axis range starts just below zero, for example MINX -5 with XINC 10, the x-axis label at zero can come out as "-0". A zero label should read plain "0", like every other chart's zero.

The first tick is worked out as ceil(MIN / INC) * INC. With MINX -5 and XINC 10, that is ceil(-0.5) * 10, which is a negative zero in floats. The value compares equal to 0, but a printf-style formatter probably keeps its sign, so the label reads "-0". I want to clear the sign at the point where the value becomes text, by turning any zero into positive zero there. Changing the tick arithmetic would not be enough, because another range could reach negative zero some other way. Clearing it at the label covers the y axis too, and any label that lands on exactly zero.

The test turns on only XSCALE and sets X to -5..35 step 10 and Y to -10..10 step 5. It expects the text "0", "10", "20", "30" at x positions 127, 277, 428, 578 on row 22, drawn over the foreground. This pins down both the unsigned zero and its placement, since a "-0" label would be wider and sit in a different position.